The XMPP backend learns the roster once, when it signs in, and never again. If a contact is added, renamed, regrouped or removed while the session runs, the buddy directory keeps its old picture. A newly added person stays a stranger whose messages are dropped. A removed person stays a contact whose messages still reach the module. The directory should follow roster changes as they happen, and the window should reflect them. A removed contact should stop counting as a contact, so that what they write is ignored again. An integration test should cover both directions.

Right now the roster-listener callbacks on XmppConnection (handleItemAdded, handleItemRemoved, handleItemUpdated and the subscribe/unsubscribe pair) are empty. Only handleRoster emits rosterReceived, and that happens when the initial roster arrives. XmppDirectory::onRoster builds BuddyData from whatever list it receives, but it never marks anyone as not a contact. So even a second roster push could not take someone out. It only overwrites the entries that are still present, and it leaves the departed ones looking like contacts.

The fix on the connection side is for every item callback to call a single rosterChanged, which re-reports the whole roster through handleRoster. Diffing per item would duplicate what onRoster already does. One catch is that gloox calls handleItemRemoved while the entry is still in its roster. So rosterChanged has to defer the work with a zero-delay single shot, and it must check that the client, the roster manager and the roster still exist by the time the shot runs. On the directory side, onRoster works out which jids in m_roster are missing from the new list. For each of those it clears isContact and userState and pushes the update. Everyone still present gets isContact set explicitly to true. When the directory is already ready, onRoster emits changed, and through the backend's contactsChanged that should re-run showWindow in XmppSession. The backend wiring from changed to contactsChanged still needs checking.

Edge cases need care. A removal must leave the BuddyData in place with isContact false rather than erasing it, so the id stays resolvable and the test can read it. A self entry or an unmapped jid is still skipped. Because the refresh is deferred, a test has to poll for the result instead of asserting right after roster->add or roster->remove.

The test, rosterChangesReachTheDirectory, adds mallory with the name "Mallory <M>" in the group "Work". It waits until her directory entry is a contact with that nickname. It then has her sign in on her own connection and send a message, and checks that it is delivered as 0xF0A1 on module 4, carrying her id. Next it removes her and waits for isContact to go false. Proving that a message was dropped needs ordering rather than a timeout. Mallory sends "gone" to alice and then "passed" to bob. Once bob has seen "passed", her earlier message has passed the server. Bob then writes "last" to alice, and the test expects exactly two deliveries in total, the last of which carries "last".